A decode running on the read-ahead thread cannot be stopped. When the engine wants to end, it has to wait until that decode finishes, and a large or slow picture can take a long time. The row-by-row decoders (PNG, JPEG, GIF, BMP, TGA) and WebP should be able to stop early when another thread asks. Existing callers that never ask for a stop should keep working unchanged.

Today decode_image and decode_picture take only a path or stream, a format and an optional scale. Nothing lets another thread interrupt the work, so the engine has to wait for a read-ahead decode before it can end. My plan is to add a pointer to an atomic bool as a new last parameter and default it to nullptr, so present callers compile as they are. decode_picture passes the pointer on to the reader, and each reader checks it at its natural break points: between rows, between scans for JPEG (through libjpeg's progress monitor, which longjmps back like the error handler), and between slices of data for WebP. A reader that stops reports one fixed cancellation message, so the caller can tell a stop from a real failure.

TIFF, QOI and PNM are decoded by their libraries in a single call and cannot be interrupted. The header comment has to say that, and give the rough worst case at the 80-million-pixel limit. Every reader's decode signature needs the new argument. Tests should cover three things: a flag already set stops a row-based decode with the cancellation message, a null flag decodes as before, and a cleared flag decodes as before.